When the FTP upload worker is given a remote name that cannot be a file, such as one ending in a slash, every grab fails. Today the failure should not cost a fresh login on each attempt, and it should not flood stderr with the same complaint at every grab. The wanted behaviour is that the worker keeps going on its single login and reports the failure once. Separately, one session failure test is flaky against vsftpd because its login count is read before the event log has caught up.

The worker thread posts each grab to the FTP session. When a store fails because the remote name is a directory-like path such as "up/", I want the thread to keep its one logged-in connection and go back to suspended, ready for the next grab. It should not tear down and log in again. It should also print a single "kavriWebCam: upload failing: store up/: …" line to stderr, not one per attempt. The suppression probably needs per-error state in the thread: remember the last reported message and stay quiet while it repeats. The other files still need a look to see where the reporting happens now. The new test posts three grabs, waits for suspension after each, and captures stderr. It pins two things: the output matches exactly one such line, and the server's loginCount is 1. I also assert loginCount is 1 in the existing StopOnError test, so a failing transfer there stays on one login too.

In the parameterised failure test, the final check of server.loginCount() races with vsftpd. Its logins show up in the event log slightly late. So before the EXPECT_EQ I wait until the count reaches the expected value, 1 or 0 depending on row.staysOpen. The wait returns at once when 0 is expected, and the exact equality check still catches any extra logins.